Some constants in the stdctrls toolkit and its tests carry a `k` prefix, such as `kArrowWidth`, `kTabPadding` and `kPagesLayout`. The rest of the code names things in the Delphi style, with no such prefix. This mix makes the code harder to read and search. Every such constant, and every place that uses it, should follow the house style. Behaviour must not change.

In the page control, the public scroll-arrow width is the static member `TPageControl::kArrowWidth`. The implementation file also has `kTabPadding`, `kOwnerDrawTabExtra` and `kRowLeft` in an anonymous namespace. The tests hold their form layouts in constants named `kPagesLayout`, `kListLayout` and `kLayout`, and the list box uses `kScrollBarWidth`. All of these break the codebase's Delphi-style naming. I am renaming them by dropping the prefix, so `ArrowWidth`, `TabPadding`, `RowLeft`, `PagesLayout` and so on. The one exception is the bare `kLayout`. `Layout` alone reads too generically next to the control names, so I call it `TestLayout`. Because `ArrowWidth` is public, every user has to follow it: `TabRowRight`, `MouseDown`, and the page control test that computes the arrow click position and the right edge of the last tab. The values stay the same, 17 for the arrow and 6 for padding. The owner-draw extra stays 4 + 4 and the row start stays 2, so layout and hit-testing do not change. While I am in the scenario tests that include TPageControl.h, I also sort their include lists alphabetically.

Before renaming I still need to check that `ArrowWidth` and `ScrollBarWidth` do not clash with existing members or properties on those classes or their bases. The existing tests pin this down well enough. `TabsThatDoNotFitScrollInOneRow` must still see the last tab end left of the arrows, and clicking the left arrow must move `FirstVisibleTab` back by exactly one.